The Help buttons on the parameter, curve and format dialogs use the platform style's standard help icon. The toolbar's Help button uses its own painted question-mark picture. The dialogs' Help buttons should show that same painted picture, so help looks the same everywhere.

Today TParamForm's constructor gives HelpBtn the icon from style()->standardIcon(QStyle::SP_DialogHelpButton). TCurveForm and TFormatForm do the same. So how the button looks depends on the style, and it does not match the toolbar's Help icon. That icon is painted on a 24-grid by a private TToolIconEngine in the toolbar icons code, with a TInk that greys colours for the Disabled mode. Both sit in an anonymous namespace, so the dialogs cannot reach them. I could have the dialogs call ToolIcon(TToolPicture::Help), but then dialogs would depend on app code. Instead I move the engine, ink, pen helper and help drawing into a dialogs-level painted_icon header with a HelpIcon() function. The toolbar then builds its icons through that shared painter, so both places draw the help picture from one routine.

The OK and Cancel icons stay as style icons, and this file needs only the new include plus the swapped setIcon call. Tests should check that HelpBtn's icon is not null. They should also check that it renders at the button's icon size, and that the disabled mode comes out grey.